When an alert's title or message holds a very long word, such as a file name of hundreds of letters, the text does not break inside the alert. It spills past the alert's edges or gets cut off, and the alert loses its width. This happens in plain alerts, action sheets, popovers and legacy alerts alike. A long word should break at the alert's edge so every line shows inside it.

In AlertController::loadView the title and message are plain QLabels with setWordWrap(true). The legacy alert in Window::showLegacyAlert builds its title and message labels the same way. QLabel's word wrap breaks only at word boundaries. A single token wider than the alert, like a 250-letter name, therefore cannot break. It either stretches the label and the panel, or it gets clipped.

Patching each call site separately would copy the fix into both places. So I'll use a WrappingLabel class that breaks anywhere when it has to, and swap it in for QLabel in both places. The setWordWrap calls then go away. The object names, fonts, alignment and size policy stay as they are. Because WrappingLabel still needs to be a QLabel, the existing findChild<QLabel*> lookups keep working.

The test should cover all four kinds: alert, action sheet, popover and legacy. For each kind it should check four things. The label sits horizontally within the panel. Its height is at least heightForWidth. The panel stays inside the window. The number of rendered ink lines is at least the text's advance divided by the label's width.